The quick-tap tests cover a node of the warp map and a store's button: a mouse press and its release arriving within one frame's events must count like a held press. The prompt shown after the player's ship is smashed has no such test. I want one that shows a tap on that prompt answers it and returns to the main menu. It should also show that clicks let go while the ship is still going down do not answer the prompt early. Otherwise a player who clicks through the wreck could skip the prompt without seeing it.

The existing cases in this file run the real main loop headless on the generated content. They drive input from the `afterFrameForTests` hook with a `tap` that delivers press and release together, and read `GameInterface->Window` to see whether the tap was taken. I want the same harness, aimed at the smashed prompt. There are two claims to pin down. A tap on the prompt is taken. Clicks released during the wreck are not.

Wrecking the ship through play would be slow and could vary between runs. So on pass 1, after `startFlight()` succeeds, I hit `Ships[0]` with its own damage routine: splash damage of 1e6 from straight above. I set the fake clock's step to 40 so the descent passes in a bounded number of frames. If `startFlight` fails, the run stops and the test fails on the missing prompt. The prompt counts as up once `Ships[0]->Exists` is false and `IntroClock` is above 3. Until then, every 20th pass taps the screen centre to stand in for a player clicking while the ship goes down. `skSplashDamage` and `IntroClock` need their headers, probably the sprites and camera modules, so I include those two.

Once the prompt appears I record that pass. Ten passes later I sample the window and expect `msNone`. If an earlier click had been latched and answered the prompt, the interface would already have left flight by then. Ten passes after that I tap the centre. The answer replaces the interface, so I don't read the window in `afterFrameForTests`. I read it in `beforePresentForTests` three passes after the tap, expect `msMainMenu`, and end the run there. A cap of 1500 passes keeps a hung run from spinning. The test asserts that the prompt showed at all before checking either expectation, so a failure in the setup doesn't read as a tap failure.

I'm not changing the input handling here; this file only adds the test. Whether the prompt already ignores a release carried over from the descent still needs a look in the prompt's code. The test is written so that it fails if either claim breaks. The header comment grows to name the prompt alongside the map node and store button, including the note that a click let go during the descent does not answer it.